When a company is opened from a database file, any file is accepted: an empty file, or another program's database, gets opened for writing. That changes its bytes and can leave the user with a broken or puzzling company. Such files should be refused before they are touched, with a clear "not a company database" error.

Today LoginDbSql goes straight to conn->Connetti on the file. Only a file that is no database at all (3343) reaches the caller, whose handler offers recovery. Opening any other file for writing switches it to the company's journal, so its bytes change even when it is empty or belongs to another program. My plan is to check the file first, only for the FileDb form. I open a separate read-only ConnessioneDb on it and ask TableDefs for each table every company has: Monete, OrdVenTest and LockGest. I could use the noexcept EsisteTabella instead, but it answers false on any doubt, and then a read failure would pass for a missing table. Instead I only turn ElementoNonTrovato into 3078, with a message naming the file and the missing table. Every other error is raised again as it is.

The header comment on LoginDbSql needs the new 3078 outcome. The new function also needs its own description: 3024 for a missing file, 3343 for a non-database, 3078 for a missing table, and the database's own error otherwise. Tests should cover several cases. An empty file and a foreign SQLite database should be refused with 3078 and keep the same bytes. A real company file should open as it does today. A non-database file should still give 3343.